Replacing all occurrences of a text (ignoring case) makes only one pass today. Occurrences formed by an inserted text and its neighbours survive, so "<B<BR>R>" with "<BR>" removed still leaves a "<BR>". The replacement should repeat until nothing matches. A rule that can never finish should be reported as an error instead of giving a half-replaced result.

Today ReplaceAllText hands the work to platform::StringReplace with rfReplaceAll | rfIgnoreCase. That call searches once from the start and continues behind each inserted text. It always ends, but anything newly formed by the text around a replacement is left in place. The header comment even presents this as a feature. The wanted meaning is "replace again and again from the start until no occurrence remains."

A naive loop around ReplaceFirstText would be quadratic, and it would hang on rules that never finish. Instead I walk the text once from left to right. After each match I push the inserted text, plus up to oldText.size()-1 characters before it, back onto the part still to walk. That is enough to catch occurrences built across the seam.

Two cases never end. The first is when newText itself contains oldText, which I can check up front. The second is a rule like "ab"→"bbaa" on "aab", which keeps forming "ab" again. For that I bound the number of rounds and the size the result may grow to.

For both cases I throw a new EReplaceEndless, derived from platform::Exception. Throwing leaves the caller's text as it was. The header now needs to include Exceptions.h, and callers probably need a look at whether they expect the exception. An empty oldText still returns the text unchanged.

Tests should cover the "<B<BR>R>" case and "xaab"/"ab"→"b". They should also check a long text with many matches, to pin down roughly linear cost. Finally, both endless cases must throw, with "ohne Ende" in the message.